The small notice window that slides up in the corner cuts off its texts with this platform's fonts. "Vérifier la connexion Internet" is clipped at the window's right edge, and the title "Erreur : Pas de réponse !" runs under the close button. The "E-mail : Pas de réponse !" notice and the IP-address notice are at risk in the same way. Every notice the program shows should have its title and message fully readable inside the window, with the title kept clear of the close button. The user needs to read these messages to know what went wrong.

Today TForm2 sets up Titre with bounds 7, 6, 146, 13 and Texte with bounds 7, 32, 168, 13. Both are single-line labels sized for the original design fonts. Here the fonts are wider, so the longest texts overflow. The message passes ClientWidth and gets cut. The title is wider than the space left before SpeedButton1 and slides under it. Widening the labels is not enough, because the window's width is fixed and the button sits where it sits. Shrinking the font would go against the look the program keeps everywhere else. So the fix is to let both labels wrap into lines within their width. Titre stays short of the close button (148 wide) and Texte stays within the window. There is vertical room for this, since Texte starts at 32 and the window has HauteurInitiale to work with.

The edge cases are the longest strings the program produces. These are the two error titles, the "Vérifier la connexion Internet" message, a timestamp title, and "Votre IP : 255.255.255.255", the widest possible address. A wrapped title must still end above Texte's top, and the wrapped message must end inside HauteurInitiale. I probably also need to check that the label grows in height when it wraps, or is given enough height. The test will catch it if it isn't.

The test should show each notice through AfficheMessage, then wait for the slide-in with AwaitSlideIn. It should check the geometry: Titre's right edge is at or before SpeedButton1's left, Texte's right edge is within ClientWidth, the title ends above the message, and the message ends within HauteurInitiale. It should also measure each QLabel's text with QFontMetrics under TextWordWrap at the label's width, and expect that size to fit the label. Alongside this, the screenshot tool should capture the error and mail notices too, so the longest texts can be checked by eye.